Messages shown to the user come through several separate paths. Each one carries its own text, caption and Qt icon, so severity and icon mapping are handled in more than one place and can drift apart. The wanted outcome is that every user-facing message travels as one structured value. It should be shown the same way everywhere, and tests should see it the same way too.

Today AppServices::message takes a QString text, a caption and a QMessageBox::Icon. FileCommands turns a MessageIcon into a Qt icon with its own boxIcon helper. KitDialogServices has a separate showMessageBox that maps UserMessage::Icon. CMainDlg builds captions and icons inline. I want a single callback, taking a parent and a UserMessage, with one default display function shared by AppServices and KitDialogServices. Keeping the old four-argument signature and converting at each call site would keep the duplicated mapping alive, so I'm not doing that.

This file only has test doubles to update. The snapshot service's warn lambda and the Application test's message stub have to accept a UserMessage. The warn double still records the text as a QString, so existing assertions on m_Warnings should keep holding. Other test fixtures need the same kind of update. One of them probably maps the severity back to a Qt icon so its recorded tuples stay comparable. The tests should still check the message text users see.